The cabinet voicing tests check that microphones differ in the top end and that the sides and takes differ only slightly. Nothing checks that the four cabinets actually sound like themselves. A model change could flatten the presence peak, move it away from a cabinet's cone break-up frequency, or shuffle the bass and treble extension between cabinets, and the tests would still pass. We want the suite to pin down each cabinet's character under every microphone and distance: a presence peak near its break-up mode, a low corner that rises from the big open 1x12 to the small closed 1x8, and a top roll-off ordered by speaker size.

The existing CabinetVoicing tests build a Voicing, get its PowerSpectrum through spectrum(), and compare band levels with bandDb and bandAround. MicrophonesDifferInTheTop and SidesAndTakesDifferSlightly iterate with forEachVoicing. What is missing is a check that the cabinets keep their identity relative to each other. I want a test that loops over the four microphones and three distances, with stand and axis held at kStand and kAxis and take 0. For each combination it measures all four cabinets so they can be compared.

For each spectrum I take the 300–1000 Hz band level as the body and a one-octave band around 1 kHz as the reference. I walk a 1/48-octave grid using 1/6-octave bands. The low corner is the first frequency from 30 Hz, searching below 400 Hz, whose level reaches body minus 6 dB. The roll-off is the first frequency from 3 kHz, searching below 20 kHz, that falls more than 10 dB below the reference. I also find the loudest 1/6-octave band between 1.5 and 4 kHz. That peak should land within 12% of the cabinet's break-up frequency, and those frequencies are 2150, 2500, 2700 and 3300 Hz in cabinet-index order. The peak should also rise more than 4 dB above the reference.

I chose relative thresholds against each spectrum's own body and reference, rather than absolute dB, so that overall gain and microphone sensitivity do not matter. Both sweeps start their value at zero and stop at the first hit. A sweep that never hits leaves zero. For the low corner that would quietly pass the ordering checks, so I make the 1x12 versus 1x8 comparison strict, which at least catches the whole ordering collapsing. The roll-off orderings are all strict, running A1x12 < C1x10 < O1x10 < S1x8, so a missing roll-off reading on any cabinet except A1x12 would fail there. The low-corner steps between neighbours use less-or-equal, because adjacent cabinets can share a grid bin. The 12% tolerance allows for the grid resolution and for the microphone colouring the peak.

I use SCOPED_TRACE with the microphone name from kMics and the distance so that ordering failures are identifiable. The per-cabinet expectations stream v.name(). If the model as it stands fails any of these, the cabinet filters probably need tuning rather than the test being loosened. That still needs a run to confirm.